Reading large files does not go through the file layer's seam over system calls the way writing does. So tests cannot make a read fail part-way and check how the readers recover. Large reads should be as open to injected faults as writes, syncs and renames already are.

Today the FileSystem class routes open, write, fsync, ftruncate and rename through one instance. That lets a full disk, a refusing folder or a kill between two steps be played against the layer's rules. Reads never pass through it, so a read that errors or stops short cannot be staged. I'll add a virtual read that mirrors write: one read(2) call, returning the bytes read, 0 at end of file, or -1 with errno set. Keeping it a thin one-call wrapper, rather than a whole-file read helper, lets a fault stub fail at any refill, not only at the start. I'll also widen the class comment to say it now covers reading the large files.

The default implementation needs a body next to the other calls. The large-file line reader probably needs moving onto this call, which still needs a look. The test double also needs a read override. The test for it should pin down several things. Lines shorter than the limit come out byte-exact across refills. An over-long line is skipped up to its line end, including a CR LF split across a refill, and is counted. A read that fails part-way is reported as a failure, not as a short file.